The two one-line phase helpers, isPhase and phaseIndex, are crammed onto single lines, and their comment only explains the index order. It does not say what isPhase checks. Reformat them to match the surrounding style and make the comment describe both helpers, with no change in behaviour.

Right now isPhase and phaseIndex are each a single long line. That differs from how functions with bodies are usually laid out in the project, and it makes them harder to scan. Their shared comment names only the order of phases in a PhaseSet: (0, 0), (1, 0), (0, 1), (1, 1). It never says that isPhase is the check for whether a (dx, dy) pair is one of those four. I want to give each body its own line and reword the comment so it states both facts.

The logic stays exactly as it is. isPhase still accepts only dx and dy in {0, 1}, phaseIndex still returns dx + 2*dy, and both stay inline constexpr. I am not folding the two helpers together or adding any bounds check to phaseIndex, because that would change behaviour in a change meant to be cosmetic. Callers are untouched. Any existing tests of the values, such as a static_assert that the index order matches PhaseSet, should keep passing without edits.